The Undo item in the Edit menu shows the name of the operation it will undo ("Undo Crop" and so on). Once that name is filled in, the Ctrl+Z hint disappears from the menu, and on some platforms the key itself stops working. Other items that get their labels filled in the same way are probably affected too. The label should keep its keyboard shortcut.

Separately, the zoom keys do nothing in the main window. Ctrl+Plus, Ctrl+Minus, Ctrl+= and the keypad plus and minus should zoom the active image the same way the thumbnail dialog's zoom buttons do, and only when an image is open.

Today the update-UI handler for commands with a dynamic label looks up the string for `ui->textId` and, if it is not empty, calls `e.SetText(text)` with it. In wx, a menu item's label carries its accelerator after a tab. Setting a bare string therefore drops the "\tCtrl+Z" part. The hint vanishes from the menu, and on platforms where wx builds accelerators from the labels, the key goes with it. Undo is the obvious victim because its label changes with every operation, but any item with a `textId` goes through the same path.

I could put the shortcut into the resource strings themselves. However, those strings are probably used elsewhere, and the accelerator is already defined on the menu item. I would rather ask the item for its current key and append that. So, before setting the text, I find the item through `frame->GetMenuBar()->FindItem(id)` and call `GetAccel()`. That call hands back a newly allocated entry, or null, which I hold in a `unique_ptr`. If an accelerator exists, I append "\t" plus `ToRawString()`. I use the raw form rather than `ToString()` so the text stays the untranslated "Ctrl+Z" that wx parses back reliably. If there is no menu bar, no such item, or no accelerator, the suffix is empty and the label is set exactly as before.

For zoom, the thumbnail dialog already has zoom-in and zoom-out actions. The cleanest route is for the frame to forward `wxID_ZOOM_IN` and `wxID_ZOOM_OUT` to them rather than duplicate the zoom logic. In `Attach` I bind `wxEVT_MENU` on the frame for both ids to a small handler. That handler fetches `frame->ThumbDlg()`, does nothing if it is null, and otherwise calls `OnZoomIn` or `OnZoomOut`. I also bind `wxEVT_UPDATE_UI` for both ids on the update target, enabling them only while `Docs()->GetCurrentView()` is non-null. The destructor already unbinds the update handlers from that target, so the zoom update handlers get unbound there in the same way.

Some keys cannot appear in a menu label next to the item's own key. Ctrl+= is zoom-in without Shift on most layouts, and the keypad has its own plus and minus. For those I install a frame accelerator table with Ctrl+'=' and Ctrl+numpad-add mapped to zoom-in, and Ctrl+numpad-subtract mapped to zoom-out. `SetAcceleratorTable` replaces whatever table the frame had. I still need to check whether anything else sets one on this frame, or whether the menu items' zoom accelerators are defined where I expect.

The new code needs includes for `wx/accel.h`, `wx/menu.h` and the thumbnail dialog header. Whether the zoom items actually exist in the menu resources with Ctrl+Plus and Ctrl+Minus also needs a look.

For tests, the existing undo tests compare the label against the bare loaded string, so they must now expect that string followed by "\tCtrl+Z". A helper building the expected label keeps this readable. The tests should cover four cases: the disabled state with no document, the state after opening a new version, after changing `operationCode`, and the label read straight from `GetMenuBar()->GetLabel(undo)`. That last case pins down that what the menu really shows keeps its key. A zoom test would check that the items are disabled without a view and enabled with one.